The sliding-window read takes its release callback as a type-erased std::function. That adds an indirect call and a possible allocation to a hot per-step loop, and read-only callers must pass nullptr, which is then checked on every slide. The release should be a plain callable that callers pass directly and the compiler can inline, while the window keeps behaving exactly as it does today.

Today slideTo returns early when last is already inside the window. Otherwise it works out drop by clamping keepFrom - base to between 0 and count. If drop is positive and release is set, it calls it with the bytes, base and drop. It then memmoves the kept steps down, moves base forward and reads on. Because the release is a std::function, callers like flowConvert pay for type erasure, and they pass nullptr when they only read. I'll make slideTo a header template over the Release type so the callback can be inlined. The memmove-and-read part is not generic, so it stays out of line in a function that takes drop already computed. This keeps the template small and stops the buffer logic being copied into every caller's instantiation.

Passing nullptr no longer works with a template, so I'll add a no-op release for read-only windows and update the flowConvert call site. Other callers of slideTo still need a look. The header needs <algorithm> for std::clamp in place of <functional>. A test should pin down that release gets the same base and drop as before. It should also check that nothing happens when last is already present, and that a drop of 0 still leaves the data correct.